The help text for import's --expect option is hard to follow, because it never says that the option takes a DIGEST argument. The end of edit's help ends on a dangling "(exit status 3 without)". Both should read clearly, so users know what to pass and when exit status 3 occurs.

In the commands table, import's long help currently says "With --expect, export's "# digest:" of the jobs FILE was made from, nothing is imported (exit status 3) when the jobs have changed since." That sentence runs the argument and the condition together, and it never names the value the option takes. I want it to say plainly that --expect takes DIGEST, that DIGEST is the "# digest:" export wrote for the jobs FILE was made from, and that nothing is imported, with exit status 3, when those jobs have changed since. The edit entry ends with "(exit status 3 without)", which leaves the reader guessing "without what". I'll rephrase it as "if not", so it reads as the case where the user declines the offer to edit again.

Only the string literals change. The command names, argument fields and summaries stay as they are. The new wording still has to fit the existing line breaks and escaping. If any test or golden file checks the help output against exact text, it probably needs updating, and a help snapshot should pin down the new wording.